The request-driven search probe runs the extremum and inflection searches without the information they need. It does not pass a first derivative for extrema. It does not pass the function itself for inflections. Its results should match what the plotting pass and the benchmark compute, so probe answers are precise and do not report noise or kinks as inflection points.

Today the "search" probe calls extremasuche() with no argument. For inflections it calls wendepunktsuche with only the d2 text from the request. The search functions now take an optional first derivative. With it, the sign change of d1 pins an extremum exactly instead of leaving it to a golden-section search. They also take the term whose curvature must really change, so a sign change of d2 at a pole, at a corner like ABS(X^2-9), or from rounding noise is rejected. Without that term, the probe's inflection results would follow weaker rules than the plot's.

I pass "d1" from the request when present, otherwise an empty string, which matches the default. For the term I prefer a "term" field and fall back to the request's "ed_f1". That mirrors the plot path, which hands its current term in. If neither field is present, I pass an empty string and the search falls back to requiring d2 to be continuous. The header and call sites in the plot and benchmark change alongside. Tests should pin the X*ABS(X) and ABS(X^2-9) cases and the extrema precision with d1.